The grid tests leave some behaviour unpinned. After the grid shrinks to no rows and no columns, only the cursor column is checked, not its row. Changing the number locale is not covered by the repaint test. The least accepted heading width is never tested. The cursor and repaint checks should pin these down, so that a regression in any of them fails a test.

In the cursor-shrinking test, after SetCountRows(0) and SetColCount(0), only grid.Col is compared, against 3. The comment says the cursor stays, so the row should stay too. I fold column and row into one comparison, Col * 100 + Row against 304, which means column 3 and row 4. A failure then reports the whole cursor position in one value, not one field at a time. This is the same compact form the other grid tests are taking for cursor positions.

In the events test, the repaint counter covers SetCellValue, SetExtendWrite and SetRowHeight, but not SetNumberLocale. I add SetNumberLocale(kComma) to the first batch, so the expected count rises from before + 3 to before + 4. I call it again in the batch of unchanged values, where the count must stay at before + 4, because setting the same locale again should not repaint. SetHeadingWidth(-1) is already rejected and the width stays 30, but the lower bound is still open. I set the width to 0 and expect 0, which pins that zero is the least width taken, while negative values are refused. This probably needs a look at how the setter bounds its input, to confirm it accepts zero.